The weighing-import tool buttons and their open-file dialog draw their texts from the language string table, which is wrong for this feature. They belong to the Slovak Ostrevin weighing edition. The button captions, status tips, dialog caption and file filter should be fixed Slovak/English texts that do not change with the program language.

Today ImportFromChosenFile builds its FileDialogRequest with the caption from GetString(25192) and a filter prefix from GetString(25193). The Au/Ag actions get their texts from ApplyImportTexts, which reads 25190 and 25191 with the metal symbol. ApplyTextsOrvek1 calls it again whenever the language is refreshed. So these texts follow LanguageID, even though the feature is an Ostrevin-only import whose default file is "Vstup_Ostrevin.xls". I am hard-coding the caption as Slovak "Načítanie údajov zo súboru" and the filter as "MS Excel Format (*.xls *.xlsx *.ods)". The pattern part stays exactly as it is.

On the main window, I am dropping ApplyImportTexts along with its declaration and its call from the language refresh. ConnectImportActions sets the Slovak text and status tip once, per symbol, next to the icon. The comment there changes to say these texts are the same in every language. The test that looped over languages comparing against GetString has to go. Entries 25190–25193 in the string table may now be unused and still need a look. A replacement test could check that the tool tip stays the same after switching LanguageID and calling RefreshTexts.